With the shipped name days turned on, every refresh keeps a full copy of every finished record just so the name-day pass can find birthday and typed name-day people. On a large file of mostly birthdays, that copying costs more than the reading itself. The name-day lookup should keep only what it needs.

Today run_refresh sets the capture mode to Capture::also whenever name days are on. end_record then pushes a whole CapturedRecord into tables.captured, including the WorkingRecord, file name and line. due_name_days and typed_name_days walk that list, match the group against kBirthdayGroup or kNameDayGroup, and read only the record's text and date. I'll add a Capture::people mode that stores a small PersonRecord holding text, date and a birthday flag. Every mode except none also fills this list, so code that asks for also or only still gets the full records, and end_record settles the group once. The header's declaration and the comment on add_name_days change to take PersonRecord and accept any capture mode except none.

Matching the group stays case-insensitive. It first tries a cheap compare that allows a lower-case first letter, then falls back to equals_ignore_case. The new list must be emptied in RefreshTables::clear. A test should pin down that name days come out the same under people and also, including birthday groups in mixed case and a typed name day that hides the shipped one on its day.